Several favourites and export test files each carry their own small copy of the same "read a file's whole content" and "write raw bytes to a file" helpers. The copies have already drifted: one returns "<absent>" when the file cannot be opened, another "<illisible>". This duplication makes the tests harder to maintain and lets subtle differences creep into what a failing read looks like. I want these tests to share one common set of file helpers so reading and writing test files behaves the same everywhere, with no change in what the tests check.

The favourites panel test file defines two helpers in its anonymous namespace. lire_fichier opens a path read-only and returns readAll(), or the literal "<absent>" when the open fails. ecrire_fichier_brut opens with WriteOnly | Truncate and returns true only if the open succeeds and write() reports exactly octets.size() bytes. The file uses them throughout: to write the starting JSON in fichier_de_depart, to write malformed or icon-bearing JSON in lignes, dossier_reapparu, doublons and apparence_mal_typee, to drop a non-image "pas_image.png", and to snapshot and compare the favourites file around edits in changements, doublons and ajouter.

These same functions are repeated almost verbatim in the drag-and-drop test, the dialogues test, the favourites-file test, the main-window export test and the write-targets test. The export copies even use another name, lire, and the main-window export copy another sentinel, "<illisible>". That is the problem. Each file's copy is a small private decision about failure behaviour, and nothing keeps them aligned. I am putting the pair into a shared test-support header alongside the existing support/attente_modale.h, as lire_octets and ecrire_octets. Every test then includes that header and drops its local copies, except that the favourites-file test keeps its own lire_fichier. I prefer this to keeping local copies and just aligning them, because the alignment would not survive the next new test file.

The sentinel matters for correctness, not just style. In changements, the "enregistre" column is checked with lire_octets(fichier()) != avant, and ajouter compares the file after a rejected duplicate to the bytes read before. If the file were missing both times, both reads give the same sentinel, which is the intended "nothing written" outcome. The shared reader should keep a fixed, non-empty sentinel for an unopenable file so that a missing file never looks like an empty one. I need to check that whatever string the shared helper returns still works where a caller tests the sentinel itself. The favourites-file test compares octets against "<absent>" before deciding whether to write, and it appears to keep its own lire_fichier for now. Its literal should still match what that test produces.

The writer must keep reporting a short write as failure, since every call sits inside QVERIFY. A silently truncated fixture would otherwise turn into a confusing comparison failure much later. Truncation on open also matters: lignes rewrites fichier() with the shorter ["/"] after a long JSON, and leftover bytes would corrupt it.

In this file the work is mechanical: include support/fichiers_essai.h, delete the two local functions, and rename each call. ROLE_TEMOIN and the menu-text helpers stay as they are. The doublons call gets rewrapped by the formatter because the shorter name shifts the alignment. I should also confirm the file still compiles without the local QFile use, since other includes probably still bring it in. The other tests get the same treatment. The two copies of the non-blocking pipe-reading loop in the export and write-targets tests move to a shared helper in the same spirit.

For verification, the existing tests are the specification. fichier_de_depart, lignes, changements, doublons, ajouter and apparence_mal_typee must pass unchanged, because they exercise both helpers on success and the reader's equality semantics. A direct check worth having is on the shared helpers themselves. Reading a path that does not exist should return the same non-empty sentinel each time, and writing a byte array then reading it back should give identical bytes, including after overwriting a longer file.